A full-screen overlay canvas keeps a screen-sized image in memory the whole time, even while no card is shown. It should hold pixels only while a card is on screen, allocating none at start and giving them back once the card is hidden.

Today the drawing target carries a QImage that the overlay fills in at creation. Create used to call reallocate to build a screen-sized premultiplied buffer at once, and resizing reallocated it again. So the flash canvas costs a full-screen buffer from launch, whether or not a card ever shows. I am making the target record its logical size and ratio, and create the pixels lazily on first drawing. A ClearRect on a target with no pixels stays a no-op. Releasing the target returns it to the clear state. Resizing keeps drawn pixels only when the ratio is unchanged. Paint and the widget's paintEvent must tolerate a null image. I am not going with an always-allocated buffer that is merely filled transparent, because that saves nothing.

The test I am writing for the flash test class pins the whole lifecycle. The canvas holds no pixels at start. It holds pixels while a card is flashed, reports ShowsContent, and is opaque at the centre (640, 400). After PictureFlashTime_Action it holds no pixels and no content again. I run this twice, because the second card must allocate afresh after the release. That test probably depends on the flash code releasing the target when it hides the card, which still needs checking.